When a bug report archive is too large or otherwise cannot travel with a mailto link, the user is left with nothing they can find later to attach by hand. The archive should be kept in a known per-report folder, such as a "BugReport" folder under the exception log data. Each copy should go in its own dated subfolder, and only the newest three dated copies should stay. Anything else the user has put in that folder must be left alone.

The mail path builds a BugReport.zip with ZipWriter in a private working folder, and that folder goes away. If the mail client cannot take the attachment through a mailto link, the archive is lost. I want a MailAttachment::keepForUser(source, keepFolder) that copies the archive into a fresh timestamped subfolder of the keep folder, keeping the file name BugReport.zip, and returns the full path so the caller can tell the user where it is.

I'm giving each copy its own dated folder, named like 2020-01-04_00-00-00-000, rather than putting dated names on the file. That way the user always sees the plain BugReport.zip name. It also means pruning can be done by sorting folder names, which sort in time order. Pruning must only touch folders whose names match that dated pattern. A folder like "moje" that the user made must survive. The new copy counts toward the three it keeps, so only the two newest older folders stay. The keep folder may not exist yet, so the code has to create it with mkpath. It probably also has to be careful with what it finds there, in the same way the report files now are.

In the test I'll set up four dated folders and one foreign folder, then write a small fake archive. I'll check that the returned path sits under the keep folder, ends in /BugReport.zip and has the same bytes as the source. I'll also check that the remaining entries are the third and fourth dated folders, the new one and "moje", in that order.